The quit-when-idle generic plugin gives its object two owners: the application as Qt parent, and the application's own handling of objects that generic plugins create. At shutdown that can destroy the object twice. It should have exactly one owner and be destroyed exactly once when the application exits.

Right now QuitWhenIdlePlugin::create builds QuitWhenIdle with QCoreApplication::instance() as its QObject parent, so the application deletes it as a child. The application also deletes the objects its generic plugins return, which makes two owners. The order of teardown inside the application is what matters. If the children go first, the application's own list of plugin objects probably still holds a dangling pointer and deletes it again. I could keep the parent and try to take the object out of the plugin-owned list, but that means fighting Qt's internals. The simpler fix is to drop the parent and let the plugin mechanism be the only owner. The constructor then takes no argument and stops being explicit. The comment in create should say who deletes the object.

The event filter installed on the application instance is still fine, because Qt removes a filter when the filtering object is destroyed. I still need to check whether anything calls parent() on this object or expects it to be a child of the application. A test should start an application with the plugin loaded, let it quit when idle, and confirm a clean exit with the object destroyed exactly once.